The vocabulary table in a written content base always stores a surface spelling, even when that spelling is identical to the normalized form. That text is redundant and takes space in every base. It also lets the spelling be read straight from the column, with no fallback to the norm when the spelling is missing. The table should store a spelling only where it differs from the form. Readers should fall back to the norm otherwise. Because the stored layout changes, the base format version should move from 4 to 5.

Today VocabularyCount::write sorts each shard's entries by norm and then picks each entry's most frequent spelling and its phonetic key. It merges the shards by norm and inserts (norm, surface, phon, freq). Many words are written exactly as they normalize, like "deux" or "noel", so surface repeats norm on a large share of rows. I want to bind NULL for surface when e.best equals e.norm. Anyone reading the table then has to use coalesce(surface, norm) to get the spelling. The readers that use surface still need a look so they take the same fallback.

While I am in this code I also want to order the inserts by the table's key. I take that key to be (phon, norm), judging by the new column order, though the schema still needs checking. Rows that arrive in roughly key order get appended to the B-tree rather than split in. For that, the sort has to happen after phon is computed, not before. Both the per-shard sort and the merge's min_element use one keyOrder comparator, comparing phon first and then norm. The insert column order changes to match. Changing the stored layout means bumping user_version and the meta format to 5, which the schema setup has to do too.

The tests should pin the new version strings at "5" and "talmora-content/5". The existing vocabulary rows such as "èe/12" and "noel/2" should still read correctly once wrapped in coalesce. Another check should confirm that no row has surface = norm, so a spelling equal to its form is never stored twice.